The run's progress bar stops moving once the log scan is done. The member table and the report stages show nothing, and a cancel cannot stop report writing early. The whole run's progress should be reported, including the report, so that a stop takes effect during it. Every caller of the report hook, including this timing tool, has to keep working.

Right now the percent passed to AnalysisHooks::progress only covers the scan, and generateReport takes no arguments. So GenerateReport has no way to say how far it has got and no way to see a stop. I am giving the hook a StepProgress, which holds an optional share callback and a stop_token. RunAnalysis can then fold the report's share into the run-wide percent and pass the stop along. GenerateReport and ReportFileText take it as a defaulted parameter, so callers that don't care can ignore it.

In this measuring tool the lambda takes the progress and forwards it to GenerateReport. That way the timing covers the same path the GUI uses rather than a quieter one. Because generateReport's signature changes, every place that sets it must be updated too: the CLI, the ledger helpers, the tests and MainWindow's report writer. A test should check that after a stop the report returns early and writes nothing. It should also check that the shares it reports stay between 0 and 1.